On the command line, a long run gives no sign of life. Progress reports from the updater are dropped, so a terminal user watching a long step sees nothing until the next log line appears. A service's output lines go only to the log file, so a plain, non-interactive run can't show them either. I'd like an interactive terminal to show current progress as one line that keeps overwriting itself and disappears cleanly when a real log line arrives. Where no such line is drawn, the service output should optionally be printed in a muted colour. Scheduler logs must still receive every line, flushed as it is written.

Of the output calls, TConsoleView today only implements LogLine. It normalises carriage returns to newlines, wraps the text in a colour escape when colour is on, and writes and flushes stdout straight away, so a killed run still leaves every line in a scheduler's log. Progress calls and file-only lines never reach the console. TUpdater::WriteLog skips the view entirely when fileOnly is set and only adds the line to FLog, so a service's output is invisible on the command line.

I'll give the view interface a FileOnlyLine hook whose default does nothing, so the GUI log pane is unaffected. WriteLog will build the time-stamped line once and send it to either FileOnlyLine or LogLine. On the console, progress becomes one line prefixed with "\r\033[K" and no newline, so each draw replaces the last. A service can report thousands of lines a second, and drawing every one would flood the terminal. I'll throttle to kProgressIntervalMs (100 ms) using an elapsed timer. The throttle applies only while a progress line is already showing, so the first draw after a log line is never skipped. Printing each report as its own line is no good: that is exactly the flood. For the same reason, file-only lines are echoed only when no progress line is in use and service lines are enabled. Those settings probably come from whether stdout is a terminal and from an option, which the constructor and header still need to provide.

Edge cases. The progress text goes through simplified(), so an embedded newline can't break the overwrite. It is truncated to the terminal width minus one, because a wrapped line would leave debris that "\r" can't reach. Width comes from TIOCGWINSZ and falls back to 80 when stdout isn't a terminal. The percentage is computed in qint64 to avoid overflow and only when max > 0. A log line arriving while progress is shown gets the clear sequence prepended, so it takes the progress line's place. HideProgress clears the line only if one is drawn. A new message, Msg::CliProgressFmt, is needed for the bar form, and all writing is funnelled through one Write helper that keeps the flush.

Tests should pin down several things. A second ShowProgress within the interval writes nothing. A LogLine after progress starts with the clear sequence, and one without progress does not. FileOnlyLine prints nothing when progress lines are active or service lines are off. The drawn line never reaches the terminal width.